The magnification command tests split one behaviour across two cases. One checks that OK on the picture-magnification prompt starts from the measuring value and replaces both magnifications. A separate case checks that Cancel changes nothing. Both start from the same fixture. I want them merged into one test that reads as a single story of the command, so the suite stays compact without losing any coverage.

Right now `CancelChangesNothing` snapshots `model->record` and answers the prompt with a callback that sets 99.0 and returns false. It then expects `SetPictureMagnification` to return false, the record to match the snapshot, `measuringMagnification` to stay 2.5 and `boxText` to stay "2.500000". `SetPictureMagnificationStartsFromTheMeasuringValue` begins from the same state, answers 75.0 and checks that the prompt started at 2.5. I'm running the same kind of consolidation in the calibration flow and editor window tests, so I'll fold the cancel steps into the start of the OK test rather than keep a near-duplicate fixture setup.

The order matters. Cancel has to run first, while the record still holds its original values. I can drop the explicit `measuringMagnification` check, because the OK step that follows already expects `started` to be 2.5. If Cancel had disturbed the measuring value, that check would fail. The record-equality and box-text checks stay, since nothing later covers them. A leading comment should say that Cancel changes nothing and OK starts from the measuring value and replaces both magnifications, so the merged name still explains what it covers.